The folder lister does window work it should not do. When the user closes the main window while a folder is still being read, the close is put off until the list arrives. Today the lister holds a pointer to the window and closes it itself, which ties a plain list-reading helper to a widget. The behaviour should stay the same: a close during a read still happens once the list is in. The lister should no longer know about any window, and the window should own its own close decision.

Right now `MainWindow` builds `lister_` with `this` as a window pointer. When `closeEvent` sees `session_.listing()`, it ignores the event and calls `lister_.closeWhenListed()`. That sets a flag inside `ResponsiveFolderLister`. At the end of `list`, after restoring the override cursor, the lister queues `QWidget::close` on the window it stored in a `QPointer`. So a general helper that only wraps a folder read in a responsive wait now holds a widget and a piece of window policy. That is the coupling I want to undo.

The window already wraps the lister in the lambda it hands to `session_.setLister`, so I can move the deferral there. The lister constructor takes only `listFolder` and becomes `explicit`. `MainWindow` gets its own `closeWaiting_` member, and `closeEvent` sets it. After `lister_.list(...)` returns, the lambda checks the flag, clears it, and queues `close` on `this` with `Qt::QueuedConnection`. It then returns the names. Queuing rather than calling `close` directly matters: the session is probably still inside its listing call, so `listing()` is likely still true at that point. A direct close would just be ignored again. The lister drops its QPointer, QWidget and QMetaObject includes, and the window's source file picks up QMetaObject.

While I'm in the constructor I'm also tidying key handling. The loop that calls `feed_->watchKeysOf` moves into `installKeyRouting`, so each widget gets the router filter and then the feed in one pass. The comment about ordering goes with it.

A test should pin down three things. A close requested during a slow list is ignored at first. Exactly one close follows once the list returns, and only after the event loop runs. A later list with no close pending must not close the window.